When a route that was being let go finishes handing its application back, it is torn down awkwardly. The application is told to hand back a second time and the route is removed twice over. Each pass also asks the service twice whether a route carries its application. Each route should be handed back once, removed once, and its connection checked once per pass.

Today `RouteLifecycle::letGo` sends the keys it has finished with to its own `removeRoutes`. That calls `TapManager::removeRoutes`, which writes `kHandBackAddress` for each key and removes each tap. It then runs `RouteLifecycle::removeRoute` per key, which probably removes the tap again. Those keys have already left `leaving_`, so the hand-back is not needed. I can call `removeRoute` directly inside the loop that erases from `leaving_`. After that, only `destroyAllRoutes` needs the overlap of handing back every application before removing any route. I will inline that there, keep the comment explaining why, and drop both `removeRoutes` methods and their declarations.

Separately, `work` asks `tapManager_.carries` once to decide whether the connection failed, and `connectionState` asks again. The two answers could differ. I will query once, pass the result into `connectionState`, and make that method const. When there is no route, a false value keeps the failure branch out of reach. A test should check that letting go issues no further hand-back and removes each route once.